The text-area setter tests no longer match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not choose. A few lines run past the configured column limit, such as the ternary that works out the label's y position. Other calls break their arguments at odd places, like the text helper, the "Edit text" lambda, the expected notification list and the expected shape bounds. Running the formatter over the tree therefore produces noise in this file and in its neighbours. I want the file to come out of clang-format unchanged, with no change to what any test checks.

The file builds labels through a small helper, textIn, and positions them by the text's relative position. It then checks undo step names, alignment notifications and refitted bounds. None of that logic is at fault. The problem is that the layout of several statements disagrees with what clang-format produces. Anyone who runs the formatter gets a reflow of this test, which buries real edits among unrelated line moves.

The cause is hand wrapping. The y computation in the fixture sits on one line that is longer than the column limit. Some other statements were broken early: the AttributedString construction in textIn, the first "Edit text" case lambda, the QStringList passed to EXPECT_EQ in the alignment test, and the Rect in the refitting test. In each case the formatter wants something else. It may pull the first argument back onto the opening line. It may break after the assignment operator. It may give a lambda its own braced block inside the case initializer. The fix is to apply exactly what the formatter emits, not to invent a layout of my own. Only that stays stable under later runs.

I could protect these spots with clang-format off markers. The code suggests that option, and neighbouring code uses such markers around the tabular picture-placement cases, where column alignment carries meaning. The statements here are ordinary calls and expressions with no table structure worth keeping, so markers would only hide drift. Plain reformatting is the right call.

The same reflow probably has to reach the sibling sources and tests touched by the formatter. That includes the setActionName calls in the text area implementation, the attribute lookup in changeFontSizeBy, and the wrapped helpers in the sizing and resize tests. They should land together so a single formatter pass leaves the tree clean. I have to be careful that only whitespace and line breaks move. The operands of the ternary, the order of the notification names, and the arithmetic in the expected Rect must stay exactly as they are. The lambda in the "Edit text" case must still call publicSetText with the bounds inset by -10 and -2.

No new test is needed for a layout-only change. The check is that the existing tests in this file compile and pass as before, with the same step names, notification sequence and bounds. Running clang-format over the file afterwards should then report no differences.